In TranslateSdlEvent, the SDL_WINDOWEVENT case is handled by a nested switch that returns straight out of the whole translator when a window sub-event is unrecognised. The behaviour is correct, but the early exit makes this case read differently from every other one and is easy to break in later edits. Restructure it so the case ends in a plain break like its neighbours, with no change to which window events become input events.

Today the SDL_WINDOWEVENT case switches on event.window.event and maps four sub-events: CLOSE becomes CloseRequest, EXPOSED becomes Expose, FOCUS_GAINED becomes Activate and FOCUS_LOST becomes Deactivate. For the four handled values it sets e.Kind, and after the inner switch it pushes e and breaks. Any other sub-event hits `return out;`, which leaves the whole function with an empty vector. That works only because nothing follows the outer switch except returning out. If someone later adds shared post-processing after the switch, the window path would quietly skip it. The inner `break` statements, which break only the inner switch, are also easy to misread.

I will move the mapping into a small helper in the anonymous namespace, next to ButtonOf. It returns std::optional<InputKind>, which means I need to include <optional>. The case then pushes the event only when the helper gives a kind, and falls through to the usual break. An optional states "no event for this" more plainly than a sentinel InputKind would, and no new enum value leaks to callers. Moving the mapping out rather than just swapping `return out` for a flag also keeps the translator's switch flat. Behaviour has to stay identical. A test should check that each of the four sub-events yields exactly one event of the matching kind, and that some other sub-event such as SDL_WINDOWEVENT_RESIZED yields an empty vector. SDL_QUIT should still give CloseRequest.